When a ZV58500 or ZV58700 record is opened and written back without changes, the words the window cannot show as they are still go back exactly as read. That means the device receives values the window never displayed: a filter of 50.0 while the control says "Ein", an alarm word 7 while the window shows the MIN alarm, or fault-mask bits that belong to no item. An untouched write should send what the window shows. Only words the controls cannot hold at all, such as a code with no item or a value beyond an edit, should go back as read. A word the user changed still follows the controls.

Today `keepUntouched` takes the held record and copies every field whose control is unchanged back into the parameters built from the settings. So an untouched word always leaves as it was read. The ZV585700 test pins this down. It asserts that converting the settings alone differs from `held`, then that `keepUntouched` brings back exactly `held`. That is the behaviour I now think is wrong: the window shows "Ein" for a 50.0 filter or "Aus" for teach-in 5, and then writes something else.

The fix is to change what counts as "untouched". In its place I want the record as the window would write it from the shown controls. That is `held`, run through `settingsToParameters` with the shown settings, except for the words the controls cannot hold. For the ZV58500 that is an input with no item; for both models it is a signal kind with no acdc item and a contact with no item. Those stay as held. I could instead special-case each normalising word inside `keepUntouched`. A separate `writtenAsShown` is simpler: it reuses the existing conversion, and `keepUntouched` keeps its shape. It just takes `asShown` where it took `held`. The ZV58300 side gets the same treatment, so both windows agree.

For the test, each model gets a small function saying what writing the controls changes, applied to a copy of `held` to give `untouched`. For the ZV58500 the alarm becomes 0 (the MIN alarm). MaxLimit becomes `MaxLimitOffValue`. The filter goes to 100.0 ("Ein"). Both shunt values become 0.0 beside the 5 A input. The fault mask keeps only 0x0004, the bits of the items it checks. For the ZV58700 the input becomes 2, the range the limits need, and the fault mask becomes 0x0000. The test checks that `writtenAsShown` yields exactly `untouched`. It then checks that `keepUntouched(shown, shown, asShown, p)` yields `untouched` as well. The old `EXPECT_NE(p, held)` no longer says anything useful, so it goes.

The second half of the test still touches the contact and the MIN hysteresis. Its expectation now starts from `untouched` rather than `held`. Contact 0 and the hysteresis of 15 or 150 follow the controls. For the ZV58700, the input range still goes by the limits. Words like MinOnTime 65000 or HysteresisMax 5000, which lie beyond their edits, must still come back as held. That is why `written` leaves them alone, and the equality check confirms it.

Other callers of `keepUntouched` must pass `asShown` now. The window's write path probably needs to compute it from the record as opened; that still needs a look. The byte-level write-back test rows also change to the new expected bytes. One example is the filter register going from 0x4248 to 0x42C8. The test name and comment should say that untouched words go back as the window writes them, not as held.